The main window GUI test file has accumulated clutter. It includes several headers it no longer uses: the app instance, document, image accessors, process state, the general test support header and the filter edit widget. Some of its steps are also written more verbosely than they need to be. This slows compiles and makes the tests harder to read. The file should be trimmed to what it actually needs, and every test should keep checking exactly the same behaviour.

The test file pulls in app_instance.h, document/document.h, image/accessors.h, image/process_state.h, support/test_support.h and widgets/filter_edit.h. The remaining test bodies seem to touch only the main frame, channel view and table, flex grid, cell edit, radio image, command ids and the GUI app fixture. So those six includes are probably dead weight. Before dropping each one, I still need to check that nothing in the file (a type, helper or macro) is reached only through it, possibly transitively. Otherwise the build will tell me.

Two spots are needlessly long. The profile test opens a QSettings in a scoped block just to write ITEM/ITEM2 = 0 before Start(). A temporary QSettings does the same thing. Its destructor runs at the end of the full expression, so the value is flushed to the INI file before Start() reads it, just as the scope guaranteed. The group-browsing test sends Backspace three times in a row. A short loop makes the count explicit and keeps the key events and their order the same. I prefer these small local rewrites over bringing in new helpers, because the goal is less code, not more abstraction.

No assertions change. The profile test should still see a zero column width for kColTag. The browsing test should still see imageModified go from 0 to 1 after the three deletions. Running the suite after the cleanup is the check. It should compile without the removed headers and keep both expectations green.